The table animation tests have two cases that overlap heavily. One checks that a moving card is drawn part-way between its old and new places. The other checks that a click during a move first puts the card in place. Both set up a move, advance the clock to the same point and inspect the drawn position. Please fold them into one test that tells the whole story: the card is drawn on its way, input finishes the move, and a click at its new place reaches it once it is at rest.

Separately, the options test asserts the exact label of the animation checkbox. That ties the test to wording rather than behaviour, so please drop that check.

Today `aMoveIsDrawnPartWayBetweenItsPlaces` moves card 0 to (300, 2300). It confirms the card is drawn at its old top-left before time passes. At `now = 80` it checks that the drawn rect sits well between the two places, that there is card colour under it, and that felt remains at the destination. It then lets the clock run to 1000 and ticks the motion to confirm the animation ends and `animationTimer` stops. `aClickDuringAMoveFinishesItFirst` does almost the same setup with card 1. It clicks the drawn centre and expects the motion to end with no `clicked` signal, then moves again and clicks at the new place. The two share the part-way setup, and the first reaches the end state through the clock rather than through input.

I want a single test on card 1, `aMoveIsDrawnPartWayUntilInputFinishesIt`. It records `from` from the model and moves to (3300, 2300), then checks the drawn top-left starts at `from`. At `now = 80` it applies the same half-way bounds, checks there is card colour under the drawn centre, and checks for felt at `to` plus (100, 1300). Then it clicks that centre. The click should stop the motion and deactivate `animationTimer`, should emit nothing because the bare table is what lies there, and should leave card colour at the card's model rect centre. That last check replaces the clock-driven ending, and the timer check the first test made is kept as its own assertion. I drop the explicit tick at `now = 1000`. The second phase moves the card back to `from` instead of a hard-coded (3300, 300). This keeps the return trip consistent with wherever card 1 actually started, and it should still be a real move, so `isRunning()` must be true before the click.

One edge case is the felt check at the destination. The x offset of 100 and y offset of 1300 assume the card extends at least that far from its top-left. That held for card 0 before, and it probably holds for card 1 as the cards look the same size, but it is worth a glance. Finishing the move by timeout is no longer exercised here. I accept that, because the click path drives the same finishing logic and the timer-stopped assertion still guards the cleanup. If a separate path runs on timeout, it may deserve its own coverage later.

In the options test I remove the `QCOMPARE` on `chkAnimer->text()`. The test still verifies the box starts checked, can be unchecked, and that `cmdValiderCouleurs` persists `AnimerDeplacements` as "0". That is the behaviour that matters. No production code needs to change for any of this.